Searching a very long text is slow when the match is far from where the search starts. A Find for a word near the end of a 10 MB document, or a backward search that has to travel most of the text, takes noticeably long. Replace All also runs a search after every replacement, so each of those searches should stay cheap when the next match is close. Searching should be fast in both cases, far and near, in either direction. It must report exactly the same matches as today, honouring the range, case and whole-word options.

Today FindTextEx reads the text in pieces. It starts at FirstSearchChunk (2 KB of characters) and doubles each time up to MaxSearchChunk (64 K). Every piece is a fresh Window built with d.RawText over that span plus n characters of overlap. For a match near the end of a 10 MB text, that means well over a hundred RawText calls. Each one walks the document's paragraphs to pull out its span, so the cost comes from the number of pieces rather than from indexOf. The backward loop has the same shape, with lastIndexOf.

Simply raising MaxSearchChunk would cut the number of pieces, but every read would still walk paragraphs. Taking the whole text on every search is no good either. Replace All probably now searches from inside the control after each replacement, and copying megabytes for a match a few characters away would dominate. So I keep both ends. The first piece drops to 256 characters, which makes the near case cheaper than now. Once the doubling has reached MaxSearchChunk and more than a million characters are still left, I take one whole copy via d->doc->toRawText(). This assumes the raw text holds one character per position, and that still needs checking against RawText for embedded objects. I then search everything that remains in a single pass.

I hold the whole-text Window in a unique_ptr that is created at most once. Setting size to the remaining span makes that pass the last iteration. The per-iteration Window copy only shares the QString, so it is cheap. The whole-text constructor does not set offset; I need to confirm the member defaults to zero, because positions are computed as chunk minus window.offset. Forward, the last chunk becomes lastStart. Backward, chunkFirst becomes lowest. The existing bound checks inside the loops must still drop any match outside the range, even though the whole text contains one. WholeWordAt gains neighbours at every position, which is correct, since chunk edges no longer exist.

A benchmark that calls the control's FindTextEx alone for a word near the end of 10 MB isolates this cost from placing and showing the match. Tests should confirm that results do not change once the text is longer than the threshold. They should cover a forward match near the end, a backward match near the start, a range whose cpMax excludes a later occurrence, whole-word matches at the start and end of the text, and case-insensitive matches. Short texts should still resolve within the first small piece.